Zooming into a photo larger than the screen does not reliably land where I click. If I click near a corner before the photo's full size is known, the view ends up somewhere toward the middle instead of showing that corner. A second problem: when the next photo's file is replaced on disk after its pixels were read ahead, stepping to it while zoomed can show the old file's pixels. The zoomed view should always open on the clicked spot, clamped only by the full-size photo's edges, and should only ever show pixels from the file as it is now.

Right now `PhotoView` tracks the zoom position only through `centre_`, in full-size pixels, and works out the relative point from `centre_` divided by `fullSize()`. When `startZoom` runs before the loader knows the real size, `fullSize_` is empty and the centre is probably clamped against whatever `fullSize()` falls back to. `setCentre` clamps each axis, so a point near a corner gets pulled inward. Later, `takeLoaded` rescales that already clamped centre to the real size, and `requestPixels` builds its relative point from it too. So the corner is lost before the real size ever shows up.

My fix is to keep the wanted relative point in an optional `wanted_`, set only while a loader exists and the size is unknown. A `relativeCentre()` helper returns it if present, else the centre divided by the full size, else the middle. `setImage`, `requestPixels` and `takeLoaded` all use that helper, so the clamped guess is never treated as the intent. `wanted_` has to be cleared in `resetZoom`, in `pan` (the user has moved on), and in `takeLoaded` once the real size is applied. I prefer this to delaying `setCentre` until the size arrives, because the view still needs some centre to draw the preview in the meantime.

The stale pixels come from `RegionLoader` keying its cache only by path. A file replaced by a rename keeps its path, so `knownSize` and `knownRegion` keep handing out the old size and pixels, and the `needed` check in `load` skips decoding it again. I'll store a file identity with each entry and have one lookup that returns nothing when the identity on disk no longer matches. `store` must also drop an entry whose identity changed rather than merging old regions into it.

The tests need the window harness to optionally pass the decoder through as a region source. They also need a way to write a one-colour JPEG that replaces a file in a single rename. The corner test is data-driven over all four corners. It clicks just inside each corner of `photoRect()`, waits for `fullSize()` to reach 4000×3000, and expects `zoomCentre()` to equal the nearest point that is half a view in device pixels from each edge. The swap test zooms, waits until the second file's read-ahead pixels exist, and replaces that file with a blue one. It then steps forward and checks the grabbed centre pixel is blue, both at once and after the loader has refreshed.